The command dispatcher's header exports an accessor that hands out the whole command table, and nothing needs it. That widens the public surface and pulls in an extra header for no benefit. The table should stay internal to the dispatcher, which remains the only public entry point.

Right now the dispatcher file keeps kCommandTable in an anonymous namespace. It also exposes commandTable(), which returns a std::span over that table, and the header declares it and includes <span> for it. The header's note that rows are tried in order and the first match wins sits on that accessor. I'd rather drop the accessor than keep it "just in case", because dispatchCommand is the real interface. Tests should drive behaviour through lines, not inspect rows. Once commandTable() goes, <span> has no use in the header, and the first-match note moves onto kCommandTable so the ordering rule stays recorded where the rows live.

Before removing it I still need to check for any callers, probably tests that looked up rows by keyword. Those should switch to calling dispatchCommand and checking the effect on the Session. I'm also removing DeviceLine::isOpen in the same sweep, so any uses of it need the same check. A test should pin down that first-match order still holds through dispatchCommand, and that an unmatched line is ignored.